The screenshot tool currently saves only one image: the main TForm1 window in its default state. The other views and dialogs are never captured. These include the single-day and multi-day views, the energy circles, missing values, percentage bars, and the figures, salt and nutrient-choice windows. Regressions in those views, such as chart labels getting cut off, go unnoticed. The tool should capture each of those states and windows as its own image.

The main function builds the form, waits, grabs TForm1, saves it to TForm1.png in the output directory and exits. To cover more states without duplicating setup, I'll drive the UI the way a user would. A small helper looks up a child QAbstractButton by object name, clicks it if it exists, then processes events. After each step that matters I grab the form again. The names are SpeedButtonDag, SpeedButtonDagar, SpeedButtonMaltid, SpeedButtonEnergicirklar, SpeedButtonSaknade, SpeedButtonStaplar, ButtonProcent, ButtonVisaSiffror and ButtonSalt. These object names probably match the designer-generated ones, but I still need to check each one. A missing name is silently skipped, so a typo would only show up as a screenshot that repeats the previous state. That is worth checking by eye.

The order matters because the states build on each other. The meal mode is chosen before the circles view, and the bar view is chosen before the percentage toggle. The secondary windows (formSiffror, formSalt, formNvval) are reached through the fonster struct. The first two are opened by their buttons. formNvval has no button in this sequence, so I'll show it directly. Each of these gets a short qWait so it can lay out before the grab. In the bar chart I'll also turn off category label truncation, since the labels carry the figures. The percentage shot is where that would show up.